Four tool windows (the catalog, the snippets, the character set and the clipboard viewer) each carry their own copy of the side-bar "Dock" and "Close" buttons. Each copy has its own creation, enable logic, click handling and stored dock callback. The copies have already drifted: the character set and clipboard windows show a checkable Dock button with a longer Close hint, while the catalog and snippets windows do not. Any future fix to docking has to be made four times. The buttons should keep their current look and behaviour in every window, but come from one shared source.

Today TfrmCatalog creates m_btnDock and m_btnClose in buildCommands with toolbar::sideButton. The Dock button starts disabled. Its click runs a lambda that calls m_dock if it is set, and Close emits closeRequested. setDockHandler stores the callback in m_dock and enables the button only when the caller allows it and the callback is non-empty. TfrmSnippets, TfrmCharset and TfrmClip repeat the same block. The only differences are the Close hint text and, in the last two, a checkable Dock button driven by setDocked. That duplication is the whole problem.

I will move the pair into a small helper object, TToolDockButtons, owned by the form. It takes the Close hint and a "checkable" flag. It exposes dockButton() and closeButton() so toolbar::layOut keeps its existing button list and order. It takes over setDockHandler and setDocked, and emits closeClicked, which each form wires to its own closeRequested. I choose a helper over a shared base class because these forms already differ in what they inherit and lay out, and they only need the two buttons. Each form then drops m_btnDock, m_btnClose and m_dock from its header and forward-declares the helper.

In this file the helper gets "Close" and false, matching the plain, non-checkable Dock button and short hint the catalog has now. Other behaviour must carry over: Dock starts disabled, stays disabled when the handler is empty even if enabled is true, and does nothing when clicked without a handler. It also has to be created in buildCommands before the constructor calls layOut, as today. The object names btnDock and btnClose should probably be kept, in case styling or lookups rely on them. Tests should check the enabled state for each handler/enabled combination, that Dock calls the handler, that Close reaches closeRequested, and that the checked state follows setDocked only in the checkable windows.